Publishing this process's registry entry is fragile in two ways. When windows on several threads change at the same time, the entry other processes read can end up holding an older state instead of the newest one. And if something already sits at the entry's staged file name, such as a FIFO, the write can block forever waiting for a reader, stalling the thread that changed a window. Both should be fixed. Each needs a test. The shared desktop test helpers should also be usable from more than one test file.

Today this test file carries everything itself. That means the request builders (copyData, show, put32), the file helpers (filesIn, writeFile), the receiving window procedure with its g_received log, rawExchange, the DesktopTest fixture, handleOf, and the Peer class that plays another process with kPeerPid and peerEntry. I want other test files to use the same fixture and peer, so I'm moving all of that into a shared desktop_fixture.h under a DesktopTesting namespace. This file then includes that header and keeps only its tests. Its own includes shrink to fcntl, sys/stat, sys/wait and the new latch, and I need to check that the header pulls in everything the remaining tests use.

The first problem is concurrency in publishing. Every window change republishes the entry, and windows live on different threads. If two threads each build their snapshot and then write it, the older snapshot can land last and overwrite the newer one. The fix belongs in the publishing code: the writes have to be serialised, and whoever writes last must write the current state, not a snapshot taken earlier. The exact mechanism still needs a look in that code. A plain mutex around the file write alone would not be enough if the snapshot is taken outside it.

The test for this starts four threads. Each creates a window and retitles it forty times, from u'a' up to u'a' plus thirty-nine, which runs past 'z'. A latch holds each thread alive after its last retitle, because a thread's windows go away with it. The main thread reads published() once every thread has counted down, then releases them. It expects exactly four records, each with the final title. That pins down that the newest state wins, not merely that some state was written.

The second problem is the staged name, the stem followed by ".windows.tmp", that the entry is written to before it is renamed into place. If something else already occupies that name and it is a FIFO, a plain open for writing waits for a reader. The publisher has to refuse to wait there. It might open without blocking, refuse anything that is not a regular file, or clear the name first. I'll decide that in the registry code.

The test makes a window, plants a FIFO at the staged name with mkfifo, and then retitles the window. A helper thread waits up to 2000 ticks of 10 ms for the write to finish. If it does not finish, the thread marks itself as having rescued the writer and keeps opening the FIFO for reading, so the test ends instead of hanging. The assertion is that no rescue happened and the published title is "Retitled". So a regression shows up as a failure, not a stuck suite.

Separately, showWindow now never activates a message-only window. That makes the final step of RequestsRunOnTheWindowsOwnThreadInsideItsRetrieval part of a different concern. That step sends a foreground request for the instance window and expects Done with FALSE. I'm dropping it from this test. Whether that check should live in another test file that exercises the message-only behaviour directly still needs a look.